A timed read on a serial link gets its data by polling the port's queue counts and sleeping between looks. Bytes that arrive in between are picked up only at the next look, so reads lag behind the line and sometimes overshoot their deadline. Timed reads should instead take bytes as the driver receives them, within the same time budget. Hosts that cannot bound such a read must keep working as they do today.

Today the Host port interface gives read, which fetches bytes already queued, and waitPort, which blocks until the queue counts may have moved. TimedRead builds on those two and polls. The better approach is to let the driver itself wait for the bytes, up to a time limit. I add a virtual receive(port, dest, count, overlapped, budgetMs, got). It returns Done when all bytes came, TimedOut when fewer did, and Failed or Lost otherwise. It also reports through `got` the bytes actually read, because a read that times out still consumes whatever arrived. I make it non-pure, with a default that returns a new PortOutcome, Unserved. That way hosts that cannot bound such a read, and existing fakes, fall back to the current queue-count path without breaking. Wrapping hosts must forward the call.

The link code tries receive first and treats Unserved with nothing read as "not served". The Win32 host implements receive through its overlapped transfer helper, and I still need to check how that helper bounds the read against the budget. A test should cover several things: a partial `got` on TimedOut, falling back when the host answers Unserved, and a driver that keeps returning nothing without spinning the loop.